Several sources, this settings test among them, do not match what the project's formatter produces. Long data-table rows run past the column limit, and some hand-aligned comments and wrapped calls differ from the formatter's output. As a result, running the formatter on an untouched tree rewrites files, and real edits get mixed with unrelated whitespace churn. We want every affected file to be exactly what the formatter outputs, so that a format check passes cleanly. Behaviour, test data and row names must stay exactly as they are.

The settings test builds a table of rows in its data function. Each row streams a `Setting` value, the stored key name such as "Listview_Pet" or "Cal_Show_Vac_Exp", a default string, a number and a bool. Most rows currently sit on one line. Some run long: the "AutomaticBackupCount" row is already wrapped by hand at an arbitrary point. Further down, the loop over the three sitter names ("Aunt May", "Aunt Bea", "Aunt Sue") puts a long braced list on the range-for line. None of this is wrong as code. It just isn't what the formatter emits, so every format run reports this file as dirty.

The cause is in how the formatter treats stream chains. When it meets two adjacent string literals joined by `<<`, it prefers to break between them. In these rows the key name is followed directly by a string default, so the formatter puts the default, number and bool on a continuation line, aligned under the first `<<`. I'll apply that layout to every row with a string default, including the short ones. A hand-tuned mix would only be rewritten again on the next run. The "Database" row stays on one line because its third column is `dataFile`, a variable and not a literal. The for-loop gets split after the colon, with the braced list indented on the next line.

I could instead switch the formatter off around the data tables, or loosen its settings so the one-line rows survive. I'd rather not. Guard comments scattered through test files invite drift, and changing the style rules project-wide would reformat far more code than this. Accepting the formatter's output keeps one source of truth. The continuation layout is a little taller, but each row is still easy to read.

The same pass has to cover the other files the formatter flags. In the prefs test's round-trip table, consecutive string columns split the same way. In the `Setting` enum, the wide hand-aligned trailing comments collapse to the formatter's alignment. The prefs dialog has wrapped `addTab`, validator and `funGetFolder` calls and a calendar-box array initialiser to reflow. In the calendar test, a using-declaration moves into sorted order, a long insert call wraps, and a short helper collapses onto one line. The rest of the tree probably needs the same check, so I'll run the formatter across everything rather than trust my eye.

The main risk is changing data while moving tokens. Every row name, key string, default, number and bool has to survive unchanged and in the same column order. Row names matter in particular, because QTest reports failures by them. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout moved. In the enum, reordering must not sneak in: only whitespace before the comments may change, since the enumerator order probably feeds the key lookup.

No new test is needed. The existing data-driven tests, `settingNameAndDefault` and the sitter-contact loop among them, should produce the same rows and the same results as before. What pins this work down is the formatter itself. Running it again on the reformatted files must leave them byte-for-byte unchanged, and a format check in the build would keep the tree that way.